The end-to-end channel session test prints its own running time in milliseconds on every run. That output clutters the test log and proves nothing, because no expectation depends on it. The test should check only the visible behaviour: clicking a channel shows its picture, and closing writes the files. It should stay silent otherwise.

Right now the test ClickingAChannelShowsItsPictureAndClosingWritesTheFiles starts a QElapsedTimer before it builds the twin model. At the end it calls std::printf to report "end-to-end channel session" with the elapsed milliseconds. No assertion reads that number. It is only a timing report inside a behavioural test, and it ties the log output to machine speed. I want to drop the timer, its start call, the printf, and the QElapsedTimer include, which nothing else in this file uses as far as I can see. If timing needs watching, it belongs in a dedicated benchmark and not in this behavioural check.

The assertions themselves stay exactly as they are: the click on demo.red, the picture area checks, and the file contents of Vantomon.ini, ChannelList.txt and MultiMonitor.txt. The other test files are being trimmed alongside this one, dropping checks for toolbar buttons and some default settings. This cleanup fits that tidying. I should confirm that <cstdio> is not now included only for printf, and probably remove it if so. No new test is needed, because the existing expectations already pin the behaviour.